The C++ sources have no single layout. Constructor initializer lists pack several members per line, and wrapped arguments sit under the opening parenthesis in some places and on an indented next line in others. Empty loop bodies are split across two lines. Short functions are on one line in some files but not in others. Macro continuations are ragged. Every edit brings whitespace noise into review. I want the whole tree, including the tests, laid out in one consistent, reproducible style with no change in behaviour, so that later changes show only real edits.

In this file the layout is hand-made and uneven. The TDosThread constructor crams its fifteen initializers into a few long lines. The cutter's second lambda is aligned under the opening parenthesis. Empty loops, like the sigtimedwait drain in consumeSigpipe and the EINTR retry around waitpid in cleanUp, put their closing brace on a separate line. The brace initializer for the zero timespec has no space before the brace. In FExecute the two TCreatePipeError throws run past the width used elsewhere. In writeInput the ::write call wraps with its continuation aligned to the parenthesis. The other sources have the same mix: one-line helpers such as the xml() overloads and the test's E() and B(), a macro whose backslashes follow each entry at varying columns, and long throw expressions wrapped by eye.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting one function at a time would keep the churn going for months. Running a single formatter configuration over every source and test file at once settles it in one step, and later diffs stay about behaviour. I prefer the formatter's fixed choices to tuning each case by hand, because a layout that a tool reproduces is the only kind that stays consistent.

The style I'm choosing puts one initializer per line in constructors and uses a fixed continuation indent instead of alignment to the open parenthesis. It keeps a space before a brace initializer, collapses empty blocks to a single pair of braces, and allows a wider column limit than some of the current wraps assume. It also breaks every function body onto its own lines, even short and empty ones, and aligns macro continuation backslashes at the right margin. One result looks odd: the two QMetaObject::invokeMethod calls in Execute get broken right after the opening parenthesis, with the lambda on the next line. I'll accept that rather than add formatter-off markers, since exceptions are how uniformity erodes.

The care point is that only whitespace may move. String literals must keep their exact text. That includes the French error messages and the concatenation that builds "Pipes for … could not be created.", whose pieces are only rewrapped. The macro body also needs care: realigning the backslashes must leave every X(...) entry and the final line without a backslash intact, or the list of entry points breaks. Nested brace tables, like the encoding spellings and the test case tables, get rewrapped, and I need to confirm no element slips out of its inner braces. Comments have to stay put too, like the one above the invokeMethod calls about ordering the error box before the end of the run.

Beyond this file, every translation unit and the tests need the same pass, plus a checked-in configuration so that anyone can run the formatter and get the same result. A CI or pre-commit check that rejects unformatted code is probably worth adding too, though whether the project wants one still needs a look.

No new behavioural test is needed. What must hold is that the build succeeds, the existing suite, including the DosCommand line-cutting cases, passes without any change to expectations, and running the formatter a second time produces no changes. A token-level comparison or an object-file comparison against the previous build would confirm that nothing but whitespace moved.